The printer set-up dialog can only be tested on a machine with no print server: it always asks the system for its printers itself, so the tests only ever see the "no printer" case. What it shows when printers do exist (the list, which one is picked, and the layout without the explanatory heading) is never checked, and a layout regression there would go unnoticed. I want a test that gives the dialog a known printer and confirms that the printers come first, the default one is selected, and the form sheds the heading space.

Right now `TQRPrinterSetup::Load` is private and begins by assigning `FPrinters = TPrinters::Destinations()`. `FitHeading` and the list-building code that follows all depend on that vector. In the test environment there is no print server, so `SaysNoPrinter()` is always true and the only path covered is the heading that wraps above a list holding nothing but `PdfChoice`. The case with printers cannot be reached from a test at all.

The least invasive fix is to move the query out of `Load`. `Load` takes the printers as a parameter and moves them into `FPrinters`, and `Execute` passes in `TPrinters::Destinations()`, so the real dialog behaves as before. I could instead add some injectable source or a test hook inside `TPrinters`, but that would create process-wide state for one test. Passing the vector keeps the dialog a plain function of its inputs. For a test to call `Load` it has to become public, so I am moving its declaration into the public section with a comment saying it fills the set-up the way `Execute` shows it.

For the new test I load three pages and a title with one printer, "Ufficio" with a description and the flag that probably marks it as the default. I expect `SaysNoPrinter()` to be false. The items should be "Ufficio (Stampante dell'ufficio) *" followed by `PdfChoice`, and the item index should be 0. The layout is the subtle part. `DestinationTop` assumes a heading of one line, so with no heading I should see the destination list move up by a real amount and the client height shrink by exactly that amount. I am asserting a shift greater than 10 instead of a fixed number, to avoid coupling the test to font metrics. Only one line of ink should appear above the list: the label of the list.

Both tests need to count lines of text by scanning screen pixels against `clBtnFace`, so I am lifting the inline lambda and the run-grouping loop out of the existing PDF test into a shared `TextLines(control, from, to, bottom)` helper. The old test's check that no ink falls in the right margin becomes "`TextLines` over the margin strip is empty", which pins the same thing. Its count of 3 lines across the full width stays as it was.